When a program's border is switched on, areas under it are drawn as if the border were not there. Their content runs under the top, bottom and side border strips. Areas should be kept off the border band, and each item should show only the part that stays visible between the strips. Switching the border off should restore the full view.

Today CAreaInfo::SetRect and UpdateItemRects only give every item a ledRect: the area's size in LED pixels, starting at the origin. Nothing records that the enclosing program draws a border, so items can't tell which of their columns fall under the left or right strips. The area needs to know the band thickness. I'll store it as a plain int in the area, with 0 meaning no border. UpdateItemRects can then compute each item's visibleRect from the area's on-screen LED rect, the screen width and that band. I'll use the shared BorderGeometry helpers, which means moving them from render into model. Keeping the band on the area, instead of looking up the program on every update, keeps UpdateItemRects cheap and keeps it free of any tree access.

The owner has to set the band whenever it changes. That covers appending an area to a program and a new ProjectTree::ApplyProgramBorder. That call also clamps rects vertically into the band and re-sets them, so visibleRect gets recomputed. If the screen is missing, the width falls back to the area's own right edge. A test should cover three cases. With no border, visibleRect equals the full rect. With a border, an area at the screen's left edge loses its left columns and an inner area loses only rows. With the border off, the full width comes back.